Loading and setting aside learned airport files is fragile. If the learned file's path is a directory or some other non-regular file, or reading it throws, the error escapes instead of being treated as "could not read". If making the backup copy throws, the same happens, and the rule that no save may replace a file without a kept copy is not kept. The search for a free copy name also goes up to nearly a thousand candidates, which is far more than anyone needs. Failures should be handled quietly, and the number of copies should stay small.

Right now lf_readWhole opens the path with a std::ifstream and reads it whole. It never checks what the path is. A directory or special file can pass the `if (!in)` check on some platforms and then fail or block on the read. Anything thrown while reading, such as an allocation failure, goes straight out of a helper whose callers only expect a bool. I'll check fs::is_regular_file with an error_code first, so a broken path gives false without throwing. Then I'll wrap the open and read in a try/catch that also returns false.

lf_keepAside calls lf_keepCopyOf directly. That function builds names with fmt::format and does filesystem work, so it can throw. I don't want to rewrite every call inside it to be noexcept. Instead I'll catch at the one place that uses it and treat an exception the same as std::nullopt. The code after it is then the path that refuses the save, probably by setting learnedSaveForbidden; I should confirm that. This keeps the promise in the comment: without a copy, nothing replaces the file.

In lf_keepCopyOf, the loop runs `n < 1000`. I'll move the bound into a named constant of 100. With the existing `<`, the candidates are EDDF0.xml, then EDDF0-2.xml through EDDF0-99.xml. Once all of those exist, the function returns no copy and the save stays blocked, which is the intended fallback.

Tests should cover these cases. A directory at the learned path should be reported as unreadable. When every copy slot is taken, keeping the file should fail and saving should be refused. A normal file should still be read and copied to EDDF0.xml.